Three motion controllers (the run, GOTO and Zero in the position panel, and the jog) each declare their own identical list of six shared references. This list should be defined once, so that a change to what motion controllers share happens in one place and the copies cannot drift apart.

Right now RunController, PositionPanel and JogController each define a nested Uses struct. All three repeat the same references: controls, motion, guard, settings, messages and device. Run adds the loaded program and the disable/enable callbacks, and jog adds Timer1. I want one aggregate in the header that already holds MotionState and the guard counter. It will need forward declarations for MainControls, DeviceLink, MotionGuard, OperatorMessages and SettingsFields. PositionPanel needs nothing beyond the six, so an alias is enough there. Run and jog can inherit from the shared struct and keep only their extras.

With a base class, aggregate initialisation nests one level. MainForm's construction of the run and jog Uses has to wrap the six shared references in their own braces. RunController's loaded member also moves after them, so the construction order changes too. PositionPanel's flat braced init keeps working. Member access such as u_.motion should be unaffected, but compiling all three is the test that matters.